When an INI file begins with more than one UTF-8 byte order mark, the parser strips only the first. The rest stay stuck to the first line, so that line is misread. The file is written back without any mark, so a value read before saving can read differently afterwards. The parser should ignore every leading mark, so a file reads the same before and after a save.

Right now `IniFile::parse` checks once for the three bytes EF BB BF at the start of the text and drops them. A second mark, which some editors or repeated save tools can leave behind, is treated as part of the first line's content, so a leading `[B]` section header is probably not recognised. Since writing the file emits no mark, reparsing the output gives a different result than the original parse. That breaks the round-trip guarantee the tests rely on.

The fix is to loop instead of testing once. It stays a plain prefix check at the very start of the text, so marks anywhere else are untouched. The newline detection runs before this and doesn't care about the prefix. In the existing round-trip test, I'll feed two marks followed by a blank before `[B]`. The value for `B`/`Port` must read as 950, and it must stay stable across writes.